Several widget test files each carry their own copy of a helper that reads the queued analytics events' names, and of a helper that switches the interface language and notifies a widget. The copies have drifted slightly apart. Tests should share one implementation of each, so that a fix or a format change only has to be made in one place.

In this search page test, an anonymous-namespace function, analyticsEvents, reads GAnalytics::instance()->worker()->queueToStringList(). It takes every second entry, parses it as JSON, and collects the name of the first object in the "events" array. The search title, filter list and batch header tests hold the same loop. The filter list copy differs only in its comment and in using a temporary for the event object. Those tests also repeat a changeLanguage helper, which loads the code through DovelTranslatorManage and sends a QEvent::LanguageChange to the widget. The duplication is the whole problem.

I'll add shared helpers in the test support directory: queuedAnalyticsEvents in analyticsqueue.h and changeLanguage in uilanguage.h, both in namespace testsupport. Each test then includes the header it needs and calls through the namespace. The support code probably needs adding to the test build as well, which I still have to check. The shared function must keep the same stride of two and the same parsing, so the existing mid(queued) and last() comparisons behave as before. The current tests already pin that down, so no new test is needed. I'm leaving the other helpers, such as shownRows and marked, in their files because they are specific to each test.